The history-report round-trip test no longer matches what a stored QA run actually holds. The measuring steps now take and record their own results, and one of the compared groups now carries one value fewer. The test should still prove that a stored run reads back whole and uploads exactly the values it stored, and it should pass against the current steps.

The test stores a TG18 run, reads it back, finds the uploaded record by name and compares values step by step, counting each match. It then expects the total to be 1 + 1 + 5 + 19 + 7. The steps (black/white, DICOM response, uniformity) now implement Measurements and GetResults themselves, and one of them probably writes one key fewer than the test assumed. So the last group should be 6, not 7. I still need to check which step it is, so I can be sure the drop comes from real stored data and not from a value that went missing. The per-value comparisons themselves stay as they are; only the expected total moves.

While here, I also want to stop reading uploaded["elements"]["Model"] through chained operator[] on a non-const QJsonObject. That form can add a null "elements" key when the key is missing, and it reads badly. I'll take the elements object once through value("elements").toObject() and compare Model and Sensor Serial from it. The test should pin down three things: those two detail fields, the regulation, and the six uploaded steps with their exact total count.